The library can fit smoothing cubic splines but has no least-squares cubic spline: given scattered data sites anywhere in the partition's interval, in any order and shared by all functions, with optional weights, fit the C2 cubic whose breakpoints are the partition's knots and which minimises the weighted squared error. Users want this as a float and double entry point in the style of the existing smoothing spline. Sites that do not determine the spline, or normal equations singular to rounding, must be refused cleanly instead of yielding garbage. The result must not depend on the thread count.

Today penalised_factor::factor forms the band of G + lambda_u * Omega straight from a smoothing_basis and runs a banded LDLᵀ with half-bandwidth 3. For each row a it takes m0..m3, eliminates against the three previous rows, and stores l1, l2, l3 and, in r[3], what the forward and back passes treat as the pivot's reciprocal. It refuses only when the pivot d is not positive or not finite. That is enough for smoothing, because lambda keeps the system well away from singular. The least-squares spline has the same structure: the normal-equation matrix of nx + 2 cubic B-splines is symmetric with bandwidth 3. But it carries no penalty, so when the sites are poorly placed it is singular or nearly singular.

I want to reuse the factorisation, not write a second banded Cholesky. So I am adding factor_band, a template that takes the size and a callable m(d, a) returning M(a, a - d). The callable is read only when a >= d, so it never has to deal with negative columns. factor becomes a thin wrapper that passes a lambda combining b.g and b.omega, with min_ratio 0.0. With a zero ratio the new condition d > 0 * m0 follows from d > 0 for every finite m0, so smoothing refuses exactly what it refused before. Probably it also compiles to the same arithmetic, since the lambda inlines.

The least-squares caller needs a stronger test. A pivot that is positive but tiny next to its own diagonal is cancellation residue. Accepting it would make coefficients that blow up, where QRX_DF_STATUS_DATA_UNDETERMINED should have been returned. Hence the check d > min_ratio * m0, alongside the existing tests for finite and positive values. I keep the comparisons written as negations so that a NaN still fails. I would rather not test Schoenberg-Whitney alone, because exact interlacing can hold while the system is still numerically singular. The ratio test catches that second case. The exact ratio the least-squares caller passes still has to be chosen there, probably a small multiple of machine epsilon.

The existing fit path probably solves inside its own block routine. The least-squares fit needs a plain solve of M c = r for F right sides at once. So I am adding solve_factored<F>, laid out lane-major as r[l * size + a]. It runs a forward pass with the unit lower factor, then a backward pass that multiplies by row(a)[3] and subtracts the L entries of later rows. Each lane does exactly the operations of a lone solve, so splitting functions across threads cannot change any bit of the result, as the header promises. One edge case: the backward pass reads f.row(a + 1), f.row(a + 2) and f.row(a + 3) before it checks a + k < size. Those expressions index the rows as well, so for the last rows they read entries past the end whatever row() does. Those reads have to move behind the guards.

Elsewhere, the header gains the two status codes, the type QRX_DF_CUBIC_LEAST_SQUARES, and the s and d entry points. The driver has to validate the sites, accumulate the band, call factor_band and solve_factored, and map a false return to the undetermined status.

Tests should pin down several things. Smoothing results stay unchanged bit for bit. Data with fewer distinct positive-weight sites than nx + 2 is refused. Sites clustered so that interlacing fails are refused too. Data taken from an exact cubic on the partition is reproduced to rounding. Solving with F lanes matches F single solves exactly. Weight-zero sites are ignored.